When a player is entered by hand and also answers the network search, its zone is listed without a MAC. Its context requests then carry no member id, and the player store has no row for it. Such a player should be listed once, with the MAC the search found, whichever of the two came in first. This should hold in the window, in the `zones` command and in the player store.

Today the discovery lists each address once per search. When the manual entry is listed first, the later search answer for the same address gives nothing. The zone keeps an empty MAC, and addZone skips the store row for a MAC-less player. The fix I'd rather not make is dropping the manual entry and relisting the searched one, because that would reorder the zones and clear a selection. So I'll have discovery emit a second signal, playerIdentified(ip, mac), once per search and player. Consumers then fill in the missing MAC in place: the zone list gets setMac, the controller gets identifyZone (which also stores the player), and ZoneSearch patches its FoundPlayer. setMac must do nothing when the index is out of range or the entry already has a MAC. A failed store write must not take the MAC away.

For the ctl test, I set 127.0.0.31 by hand while it also answers the search. Running `zones` should exit with 0 and list the address exactly once, on a line with Woonkamer and 0022F4A10031. This pins down both things: there is no duplicate, and the MAC gets filled in.